Several backend modules are never wired into the command table: audio, prompts, OpenRouter, the cloud proxy and RAG. The frontend's calls to them fail because nobody answers. Every module should be registered where the application is assembled.

The database commands also reach into the desktop shell on their own to show the file dialog. That choice belongs to the application. The database module should only receive the hooks it is handed, and the dialog should still be the shell's.

Right now register_commands in the application's command file calls database::register_commands with database::shell_hooks(). That function lives inside the database module and sets pick_file to pick_file_with_shell. pick_file_with_shell builds a shell::OpenFileDialog, waits on a promise for the shell's answer, and treats a broken promise as "nothing chosen". As a result the database module depends on shell/shell.h and on std::future.

I want that dependency at the assembly point instead. The shell side now offers shell::pick_one_file in shell/file_dialog.h. So in an anonymous namespace I add a small database_hooks() that fills a DatabaseCommandHooks and sets pick_file to shell::pick_one_file. The open-folder hook stays unset, so xdg-open is still used as the fallback. Then shell_hooks() and pick_file_with_shell come out of the database module and its header. I'm not moving the helper to another spot inside database, because that would keep the shell include in that module.

The database test LegacyPathDialogIsTheShells has to build its hooks the same way, since shell_hooks() no longer exists.

In the same function I register the missing modules: prompts, openrouter, cloud_proxy and rag after preferences, and audio::register_commands last, after whisper_engine. I should still check that none of their command names collide with rows already in the table, and whether audio has any ordering needs relative to the transcription rows.

A test should pin down two things. First, the legacy-path command is backed by the shell's dialog and the headless shell answers it as cancelled. Second, the table contains each newly registered module's commands.